Today a game that is full, with its three player slots taken, turns away anyone else. There is also no way for someone to connect only to watch, without taking a seat or sending input. Spectators should be able to join a running game, including a full one, up to a fixed limit of their own. They should see the world just as a second-protocol client does, and never move or displace a player. Watchers that go quiet or stop reading should be cut off. The server should log when they arrive, leave or are refused.

Right now greet2 handles every second-protocol hello in the same way. It checks netRefusalFor, then looks for a free slot or a slot to resume, and starts a reader on that slot. broadcastUpdate walks slots 1 through kNetPlayerSlots-1 and picks for each a delta or a whole frame. It bases the delta on the slot's acked tick and stamps in that slot's lastApplied input. flushSlot sends what the socket takes and drops a slot whose queue has stalled past kPeerStallMs. Nothing in this path knows about a peer that holds no seat.

The client will send kNetHelloWatch in its hello flags. I route such a hello to its own greetWatcher once netRefusalFor has passed, so a watcher never touches mSlots and cannot take or move a player. Watchers go in a fixed array of kMaxWatchers entries under mMutex. Each entry holds a connection, a generation, a SendQueue, an acked tick, a deltas flag and a lastSign time. An empty connection marks a free entry. Reusing a slot-like structure would mix watchers into reservations and ghosts, which do not apply to them. When every entry is taken, the ack carries NetRefusal::kFull and the log says how many watchers there already are. When one is free, the ack is written under the lock with kNetAckWatching, as for a player, so it goes out before any update.

The delta-or-whole choice is the same for players and watchers. I pull it out into updateFor, which takes the deltas flag, the acked tick and lastInput. Watchers get lastInput 0. The send-and-stall check moves into pump, with a name and number for the log, so flushSlot and the watcher loop share it. One catch: the old code built a single whole frame once and restamped it for each slot. updateFor now builds a fresh frame per client, which costs a copy but keeps the stamping correct. When the tick goes backwards, mSent is cleared and player acks are forgotten, and watcher acks have to reset to 0 at the same point.

Each watcher gets a reader thread, watcherReadLoop. A watcher may send only a Leave frame or an acknowledgement, which is a NetU32 tick. Anything else fails netWatcherFrameValid, is logged with its type and length, and ends the reader. Every state change re-checks the generation under the lock, so a late reader cannot tear down a newer watcher that has taken over the same index. An acknowledgement updates acked, keeping the larger value, and refreshes lastSign. Update broadcasts drop a watcher that has been idle past kWatcherIdleMs. dropWatcher shuts the socket down, so the reader ends soon after. greetWatcher joins any old thread at that index before it starts a new one. That join happens outside the lock, because the old reader needs the lock to finish.

Other things change with this. stop() shuts down watcher sockets, joins mWatcherThreads and clears the connections. broadcastSnapshot flushes watchers too, so their queues keep draining between updates. hasClientOf(2) counts watchers, which matters probably because callers skip building updates when no second-protocol client is connected. watcherCount goes into the public interface for tests.

Tests should fill all three seats and then let kMaxWatchers watchers in, each acked kNetAckWatching with slot 0. One watcher more should be refused as kFull, closed, and logged as "16 watchers already". A broadcast update should reach a watcher with the same world and lastInput 0 while every player stays Connected. An input frame from a watcher should drop it with the logged frame type and size. A Leave should free its place. On the client side, a watcher seated by an older server must send Leave and fail.